Converting images to a PDF now prepares the images of a job on several threads, but nothing checks that this holds together. Whatever the order in which the images finish, progress must still be reported in image order. A cancel while several images are under way must be reported exactly once, with no report after it and no copies left in the data folder's temp. A broken image among many must give one error and leave no copies. Starting the worker threads also looks fragile: a fast worker can leave fewer threads running than asked for.

RunInImageOrder sets `active` to the thread count under the mutex. It then starts workers in a loop bounded by `active` itself, and reads it without the lock. `active` is the count the workers bring down when they finish, which is why the finishing path signals `changed`. So while the loop is still starting threads, a worker that has already run out of images can lower `active`. That ends the loop early and leaves fewer workers than asked for. It is also an unsynchronized read of a shared counter. With short jobs, like the small strips I want to test with, the first worker may finish before the last one starts.

The fix is to clamp `threads` to at least one and set `active` from it before any thread exists. The loop then counts up to the local `threads`. Since no worker is running yet, `active` needs no lock at that point. Holding the lock across the whole spawning loop would also work, but workers would then wait on the mutex just to begin. Copying the value out under the lock works too, but it is more ceremony than needed. The wait further down still reads `active` under the unique lock, and I leave it as it is.

The runner needs tests that pin down the contract promised to its callers. The first case uses one large photo followed by five thin strips of the same width, so uniform width scales none of them and the strips finish long before the photo. I hook `onProgress`. When the first image reaches 30, I count the finished strip copies in temp: their names follow the stem, an underscore, sixteen alphanumerics, then `.png`, and each must be non-empty. On a machine with more than one hardware thread, that count should be 5, which shows the strips really ran beside the photo. All reports must still be the 10, 30, 40 and 100 steps for images 0 to 5 in order. The paths at the 30 step must match the inputs, and the PDF must have six pages.

Cancel is the tricky edge. I use twelve 1600 by 1200 photos and call `Cancel` from inside the 30 report for image 0, after noting that temp holds at least one copy. Other workers are then mid-image. I expect exactly one error: code -1, message 用户退出. The last step reported must be (30, 0), so nothing leaks out after the cancel. Temp must end up empty, and `out.pdf` must be missing or empty. I run the job with `std::async` and a 120-second wait, so a deadlock in the ordering wait fails the test rather than hanging it.

For a failure, I use ten small photos and replace the sixth with a file holding text. Depending on the mode it fails its probe (uniform width) or its conversion. I expect one error with code -1 and message 处理图片失败, and temp must be empty. Among the reports other than 10, only a prefix of the 30 steps for images 0 to 4 may appear. How far the others got depends on timing, so I assert a prefix, not the exact list.

Every case runs with uniform width both off and on, under SCOPED_TRACE, because the two modes take different routes through preparation. I keep the concurrency check conditional on `hardware_concurrency`, so a single-core machine still checks ordering without a false failure.